The cue sheet export to .xlsx and the general spreadsheet export each carry their own copy of the same file-handling logic. Both write to a hidden temporary file beside the target, fix its permissions from the umask, and rename it over the destination. Both also close the libxlsxwriter workbook and turn its error plus errno into a message. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared way to close a workbook and replace a file atomically. Both exporters should keep their current behaviour and error messages.

Right now `SaveCueSheetAsXlsx` builds a `QTemporaryFile` named "." plus the file name plus ".XXXXXX" in the target's directory. It disables auto-remove, chmods the file to 0666 masked by the umask, and calls `writeWorkbook`. It then `std::rename`s the file over the path, removing the temporary on any failure and reporting `strerror(errno)`. `writeWorkbook` itself clears errno, calls `workbook_close`, and builds a reason from `lxw_strerror` with the errno text in parentheses. `writeWorkbookReplacing` in the spreadsheet exporter repeats almost all of this. The difference is that it throws through `writeFailed`, and it cleans up on exceptions as well as on error returns.

I'll move both pieces into a shared xlsxfile unit. `CloseWorkbook` returns an empty string on success and the same reason text otherwise. `WriteFileReplacing` takes the final path, a callback given the temporary path and an optional reason pointer, and the caller's reason out-parameter. A callback keeps each exporter's writing and error style its own. The cue sheet returns a bool with a reason. The spreadsheet exporter throws from inside its callback, so the helper must remove the temporary when an exception passes through, as the old try/catch did. I could have moved the cue sheet onto the throwing style instead, but that would change its public bool-and-reason contract. In the cue sheet lambda I only set the reason when the pointer is non-null. The main header cleanup is dropping `errno`, `stat.h`, `QFileInfo` and `QTemporaryFile` from both files.

Tests should pin down a few behaviours. A successful save leaves no dotted temporary beside the target, and the file permissions follow the umask. A failure from `workbook_close` gives the same "lxw message (errno text)" reason as before and removes the temporary. A rename failure, for example when the target is a directory, reports the errno text and leaves the original file untouched. The spreadsheet path must still throw through `writeFailed` and clean up.